Recomputing the statistics of a double vector in `TGvCustomDoubleVector::CheckMinMax` is slow on large or freshly appended data without outliers, especially when values are unordered. The pass over the new elements costs more than it should. The pass should be faster, but every result must stay bit-for-bit the same as now:
- minimum and maximum, with the index of the first element that reaches each;
- the sum, still taken in element order;
- the only-ascending flag.

This must hold whether the statistics cover the whole vector or only elements appended since the last call. Callers rely on these exact values and on repeat queries giving identical bits.

The outlier-free path of `CheckMinMax` walks from `FLastCount` to `N`. For each element it tests `X < Min` and `X > Max` and updates the value and index inside a branch. It also ANDs `X > Prev` into `Ascending` and adds `X` to `Sum`. Element 0 gets its own block because it has no predecessor. On unordered data those two branches mispredict often. Even when they predict well, every step of the minimum and maximum depends on the one before through a single running value. That chain, not the arithmetic, is what limits the loop.

I want to break the chain and drop the branches. I will keep two running minima and two running maxima, one for even and one for odd positions of a two-element step, each updated by a conditional select. I will merge them at the end, with a single trailing element when the count is odd. Tracking indices in every lane would bring back the branching, so I leave indices out of the loop. Only when the merged extreme beats the stored `FMinimum` or `FMaximum` strictly do I scan from `First` for the first element equal to it. A strict improvement guarantees that element exists, so the scan ends. It is also what the old strict comparisons produced, because a tie never moved the index. I deliberately do not split the sum across lanes, though the loop shape invites it: summing in a different order changes the rounding, and the sum must keep its current bits. So both elements of a pair still go into one `Sum` in order.

Signed zeros need care. With two lanes, the merged `Lo` may be -0.0 while a +0.0 came earlier in the vector. The old loop would have kept that earlier +0.0, since -0.0 < 0.0 is false. That is why I store `V[K]`, the first element that compares equal, rather than `Lo` itself. Doing so gives back both the old value bits and the old index. NaN needs no special handling: it fails every comparison, so it never enters a lane, exactly as before. For the ascending flag, I fold the element-0 exemption into the comparison as `I == 0`. `Prev` starts from `V[0]` when `First` is 0, which is harmless because that term is then ignored.

Tests should compare against the previous results, including the bits of the sum. They should cover even and odd numbers of new elements, and incremental appends where a new value ties the stored extreme (the index must not move) or beats it. They should check repeated extremes (first index wins), mixed +0.0 and -0.0, a single element, and ascending sequences broken at an even or an odd offset.